The conic plotter and the equation editor each keep their own QJ. The plotter stores QJ as the cut point mirrored from QI around the vertex. The editor stores QJ as the number of columns of its last insertion. The program's state model should have only one QJ, shared by both, so that the two copies cannot drift apart. Plotting and editing must behave exactly as they do now.

Today the plotter's State holds a float QJ next to QI. CLAMPCUTS sets it to 2·QP − QI and caps it at QUI. PLOTCONIC seeds it together with QI from QP. DRAWPIECES reads it as the split boundary between the middle and last SAMPLEPIECE calls. Separately, equation::State holds an int QJ, defaulting to 1, for the insertion column count. I want one variable, and it belongs in equation::State, where the plotter already reaches through E(); PLOTCONIC already uses that state for QC. Its type has to become float, because the plotter stores fractional coordinates in it. The column counts 1 and 2 stay exact as floats. I remove QJ from the plotter's State and leave a comment there pointing to its new home. I also update the editor's field comment to describe both uses.

Sharing is sound only if each user writes QJ before reading it. In the plotter, CLAMPCUTS writes it before DRAWPIECES reads it, and PLOTCONIC initialises it. The editor's reads still need checking, as do any places that compare it as an int or use it as an index, because the type change could alter them. Tests should confirm that split conic plots give the same pieces as before, and that inserting with and without an automatic "(" still moves the cursor by 2 and 1 columns respectively.